When the app connects to IBKR, or when the trader refreshes, the open orders are fetched and shown. The order-update thread only knows the orders it has read messages for itself. So a later status message for a fetched order gets no row update. An open-order message for a fetched order loses the status that came with the fetch. Updates to orders already on screen should change those rows in place, keeping what the fetch reported.

Right now run_order_stream keeps two maps of its own, open_orders and statuses, filled only from the kOpenOrder and status messages the thread reads. A status for an id that is not in open_orders is stored, but nothing is sent. The connect's fetch happens before this subscription opens, so every order fetched then is unknown to the thread. A status update for one of them is silently dropped from the screen. A fresh kOpenOrder for one is sent with no status, because the fetched status was never recorded.

I'll have the thread seed itself from what the broker kept of the last whole fetch, through fetched_orders(). The seeding happens per id, the first time a message for that id arrives, and before the message is applied. If the id is already in open_orders, the thread's own knowledge is newer than any fetch, so I leave it alone. The status is put in with try_emplace for the same reason: it must not overwrite a status the thread already holds. The incoming message then overwrites as it does today.

A list cut short must not be kept, so nothing from it is adopted. That belongs to the broker side and to the tests about an orders list cut short. Tests should pin two cases. A status for a fetched order updates its row. An open-order message for a fetched order carries the fetched status.